The shared CSV export path only accepts a plain function pointer as its record writer. That blocks evaluation export once the evaluation writer no longer matches that exact signature. Evaluation export, and the other CSV exports, should keep producing the same files.

ExportCsvFile asks for a file name built from the model's display name plus a suffix and writes every record or nothing. It takes the record producer as a raw pointer, `void (*)(const TUbicModel&, const std::function<void(const std::string&)>&)`. ExportEvaluationFile passes `&EvaluationCsv` directly. A raw pointer only binds to a function of one exact type; among overloads, the pointer's type picks the one that matches. So if EvaluationCsv gains a defaulted parameter, taking its address breaks. That is probably the change behind this need.

I'll make the parameter a const reference to a `std::function` with the same call signature. Callers that still pass plain functions, such as ExportOptionsFile probably does, keep working without edits. For evaluation I'll wrap the call in a small lambda that forwards the model and the write callback to EvaluationCsv, so overload resolution happens at the call. I prefer this to a cast at the call site, which would tie the caller to one overload. The file naming, the cancel path and the all-or-nothing write stay as they are. A test should check that exporting an evaluation still writes the same CSV content, and that cancelling the file chooser returns false.